The file-replacement code carries a public helper that lumps three refusal codes together, which only loosens what callers and tests check. The target check's name and comment also say "non-regular" although it refuses write-protected regular files too. I want exact error codes checked, the misleading naming fixed, and a few over-long or scattered lines tidied.

Today `IsNotRegularFileError` answers true for EISDIR, `kNotRegularFileError` or `kSocketError`. The socket test uses it after `FileReplacement::Begin`, so it would pass even if a socket came back as EISDIR. The precise code matters, because `SystemErrorText(kSocketError)` gives the socket-specific message. I will drop the helper from the header and the source, and have the test expect `error == kSocketError`. Before I remove it, I still need to search the project for other callers. Any I find should compare against the specific code they mean.

`NonRegularTargetError` also returns `kWriteProtectedError` for a regular file the user may not write, so its name undersells it. I will rename it to `RefusedTargetError` and rewrite its comment to list every refusal it gives. Its one caller in `Begin` gets the new name, and its behaviour does not change. While I am there, I will rewrap the test's case table. I will also move `Named` and `StreamOver` into the single anonymous namespace at the top of their file, and split two long expressions in `OutputLogModel`. None of these tidy-ups change behaviour.